RGB TIFF files with unassociated (straight) alpha decode wrongly. The loader drops the alpha channel and keeps the stored colour values as they are. Fully or partly transparent areas then show their hidden colours instead of what browsers display. Such files should come out as a browser shows them, with each colour composited over black. Associated (premultiplied) alpha is already over black and should stay as it is.

Today `openTiff` records the palette, the min-is-white flag and the orientation, and nothing about what kind of extra sample the file carries. In `loadTiff`, the three-colour path copies `source[0..2]` for each pixel, steps over `channels`, and ignores the fourth sample. For premultiplied alpha that is right, because the colours are already over black. For unassociated alpha the colours are straight, so transparent pixels keep whatever colour the encoder left in them.

I'll decide this once, at open time. When `reader.layout & 4` says there is an extra sample, I'll read `TIFFTAG_EXTRASAMPLES` and set `unassociatedAlpha` in `TiffOpenState` only if the first entry is `EXTRASAMPLE_UNASSALPHA`. I check that the count is at least one and that the pointer is non-null, so a missing or odd tag falls back to the current behaviour. In the row loop I add a separate branch for colours == 3 when that flag is set and `channels >= 4`, multiplying each channel by `source[3]` with rounding, (v·a + 127) / 255. That keeps the plain copy path untouched. Compositing over black needs no background parameter and matches what associated alpha already gives. Grey-with-alpha is not covered by this branch and probably still needs a look. Files with several extra samples are judged by the first one only.

The header comment on `loadTiff` has to stop saying alpha is dropped. In the channel table test, the four-sample unassociated row should expect a new `RgbOverBlack` outcome with exactly the rounded products, while the associated row still expects plain `Rgb` and no log text.